When a project file is emptied or briefly missing because another program is in the middle of writing it, the curve window can lose track of the packs that file held. Deleting or replacing a pack can then remove capture files those packs still need, and a new pack can reuse a name one of them holds. The store should treat such a file's packs as still present until the file is readable again, and tell the user.

Today deleteCurvePack always calls removeUnusedFiles on the pack's captures, even when saveOrRestore fails. The reasoning was that a failed save leaves the pack listed. That does not hold when a file was emptied under us: the pack sits in neither the list nor the file we just read, yet it may come back once the other writer finishes. savePack likewise removes the replaced pack's raw files whatever `saved` says, and nextSeq only looks at curvePacks. So a pack hidden in a blank file can lose its ".raw" captures, and its sequence number can be handed out again. I will make captures go only after a save that actually wrote. The header comments on deleteCurvePack and savePack need to say so, and the nextSeq comment needs to say it also skips past packs out of sight (see PackListFiles).

PackListFiles should remember the packs last read from a file that has since been emptied, deleted or made unreadable. It should return a sentence for the user from listWasRead. filesNamedInStoreFiles should return nullopt while such a file may hold unseen packs, so nothing is deleted. A file read empty that stays empty and never held packs is still the store's to write. Renaming and deleting a project must carry or drop the remembered packs. Tests should pin down several things: a blank file during delete keeps its captures, a failed save keeps the replaced pack's captures, and nextSeq skips numbers held by out-of-sight packs.